At low host sample rates the hand clap (CP) gets much louder. Its noise bands gain as the rate falls: at Tone 1, 8 kHz sounds more than 15 dB louder than at 22.05 kHz. Peaks go past 4, and the voice test suite has to give CP a looser bound of 25 below 16 kHz. The clap should keep roughly the same band level at any rate, so every voice can meet the same bound. The random-settings voice test should also confirm that rendering allocates nothing.

At present the clap's bright noise goes through an 8× gain and a 7300 Hz high-pass into two Chamberlin band-passes at a tone-dependent frequency. The noise's density per Hz rises as the rate drops, and the band-passes peak higher, so band energy grows. The stability test works around this by accepting a worst of 25 for CP below 16 kHz. My plan is to fix the voice and drop that exception, so every voice is held to worst below 4 at every rate. In setTone, below a reference rate (22.05 kHz), I scale the noise going into the high-pass by the square root of the ratio of the band chain's impulse-response energy at the reference rate to its energy at the host rate. Because the generator's samples are uncorrelated, variance scales by that energy, so this ratio matches levels. I could try to patch the filter coefficients instead, but I'd be guessing, and the energy computation takes the bright low-pass, input high-pass and both bands into account directly. At or above the reference rate, and for a non-positive rate, the level stays at 1.0.

setTone runs from setters during rendering, so the energy sum has to use stack-only filters and must not allocate. I'll have the random-settings test turn on the rig's allocation counting and expect zero allocations. A separate clap test should pin the level at exactly 1.0 from 22.05 kHz up, and check RMS at 8, 11.025 and 16 kHz against 22.05 kHz within a few dB at several tones.